When the database goes out of reach, the receiver floods its log. The loops that look for cancellations and requests run four times a second, and each failed look writes another warning. The heartbeat write and the notice writes add more. The real problem ends up buried under identical lines. What is wanted: an unreachable database is reported once, and one more time when it becomes reachable again. Other database errors should still be logged every time. Then the log stays readable through an outage and still shows when the outage began and when it ended.

Right now every catch of store::ErroreDatabase in Ricevitore logs a qCWarning with its own prefix. That happens in serviAnnullamenti, serviRichieste, avvisa and scriviStato. If the server drops, every one of those catches fires on every pass. The request polling alone produces about four warnings a second for as long as the outage lasts. Nothing remembers that the failure has already been reported.

I'll route all four catches through one private helper, guastoDatabase(cosa, e), which keeps a flag, m_databasePerso. If the error says the database is unreachable (irraggiungibile()) and the flag is already set, the helper says nothing. Otherwise it sets the flag to whether this error is an unreachability and logs the text. Any other database error, such as a bad query or a constraint, is still logged every time, and it also clears the flag. That is deliberate: a non-connection error means the server answered, so a later outage deserves a fresh warning. Apart from that, the flag is cleared only after the heartbeat write in scriviStato succeeds, with a qCInfo that the database is reachable again. I chose the heartbeat because it is the regular, cheap write that says the link is back. Clearing the flag in every successful read would scatter the recovery message across the polling paths.

One edge case: if a request read succeeds before the next heartbeat, the recovery message arrives a little late. That seems acceptable. The header needs a forward declaration of store::ErroreDatabase, the new method and the new member, initialised to false. For tests, the log should carry a single warning across repeated unreachable polls, a recovery line after the heartbeat succeeds again, and a fresh warning if the connection drops a second time. The integration test that suspends the server probably needs to dump the receiver's stderr when it fails, so that this behaviour can be checked.